Several drill units want a hint taken before any wrong answer to count as a check, so that a later check adds no further hint. Each unit now codes this itself in its own hint hook, so copies can drift apart. It should be a shared, declarative unit behaviour that the drill screen applies. The screen should also pass hint clicks and pointer moves to the unit's answer entry.

Today `DrillScreen::hintClick` calls `takeHint`, shows the hint lines, applies the edits, draws the hint figure and then runs the unit's `hooks.hint`. The "hint also counts as a check" rule lives in those hooks. The nets unit has its own `hint` that sets `CheckedFlag` unless `WrongFlag` is set. The value-table units call the shared `hintMarksChecked`, which also requires `HintFlag`. That gives two copies of one rule with slightly different conditions. I'll make it a boolean on `UnitDefinition`, off by default, and apply it in `hintClick` right after `takeHint`, only when `WrongFlag` is clear. `valueTableUnit` and the nets unit turn it on. The nets hook goes away, and `hintMarksChecked` leaves both header and source. The value-table hint hook keeps its other work, and the flag runs before that hook.

While I'm in this code, I'll have `hintClick` and `formMouseMove` call `entry_->hint` and `entry_->pointer` before the unit hooks. That way entries such as `markEntry` can react to these events, and the entry interface will probably need those two methods. Tests should cover three cases: a hint before any wrong answer marks the question checked, a hint after a wrong answer leaves it unchecked, and units without the flag behave as they do now.